The C++ sources are not formatted consistently. Some short functions are written on one line and others are split over several. Long signatures are wrapped at about 100 columns in some places and at a wider limit in others. Binary operators that continue onto the next line sometimes end the first line and sometimes start the second. This inconsistency clutters reviews with whitespace noise and makes hand edits drift further apart. I want every source and test file to match one house style with a wider line limit. No code should change in behaviour.

In the drawing canvas, `Canvas::at` and `Canvas::recolour` are three-line bodies that hold a single return or call, and they would fit on one line at the wider limit. The `slantedBar` declaration and definition are wrapped after `width`. In `grain`, the hash expression breaks after a trailing `^`. The same patterns show up elsewhere: `fromArgb`, `soundStart`, `plotSound`, `drawWallPicture`, and a wrapped `value_or` call. The rest of the codebase already uses the one-line form for short functions like `spriteStart`, so the split versions look like leftovers from a narrower limit.

I don't want to hand-edit each spot. I'll settle the rules once and reformat everything to them: a column limit around 120, short function bodies allowed on one line, and continued binary operators and assignments placed at the start of the new line, as in `grain` and `setPixel`. The new limit also has a side effect: a few lines that ran past it now wrap the other way. An `EXPECT_EQ` in the demo-file test breaks its arguments across two lines, and a trailing comment block gets realigned. I'll accept whatever the formatter produces rather than arguing with it line by line.

The edge cases are only about meaning, not layout. Moving `^` to the start of a line cannot change precedence, and joining a body onto one line cannot change it either. Headers and their matching definitions must stay in step, for example `slantedBar` and `plotSound`. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.